When a text item copied with mixed line breaks (CRLF, LF, lone CR) is edited in the library detail pane and saved, the saved text should keep each break exactly as it was copied, changing only what the user typed. An edit that the user undoes by hand, typing a character and deleting it, should count as no edit at all: nothing new is saved and the item's rich (HTML) form is kept. Today only the plain "open editor, save unchanged" path is covered, and that is not enough to be confident that real keystrokes preserve the original text and its rich form.

The detail pane's existing test only opens the editor on "bold" and calls saveEdit directly. That shows an untouched save keeps the rich form. It says nothing about texts whose line breaks a text document would normalise, and nothing about an edit made with real keys. I want the detail pane to promise what the preview pane is also being held to. The saved payload is the copied text plus exactly the user's keystrokes. If the edit ends where it began, the rich form stays.

I'll loop over two cases on one mixed string, "first\r\nsecond\nthird\rfourth\r\nfifth". In one case x is typed and then backspaced. In the other, x is typed and kept. Each case gets a fresh DetailHarness. I focus the editor, drive it with QTest::keyClick, and save with a mouse click on saveButton rather than saveEdit, so the path a user takes is the one exercised. Then I drain the fake scheduler, because a long or chunked load or save may be deferred. I compare the stored TextPayload as UTF-8 bytes, so any rewritten break shows up as a visible byte difference. The rich store must still hold the HTML exactly when nothing was kept, and must have dropped it when x was kept.

Capturing an HTML form by hand with an inline lambda is now repeated across several tests. So I'll use the shared test helper storeRichForm, which takes a default HTML body, and switch the earlier "bold" test to it as well.